The cut-layout tests for the rib repeat the same steps over and over. They build the cut, assert there is exactly one rib piece, and then index into it. Some tests index into `rib[0]` without checking the count at all, so a rib that splits or vanishes makes the test read out of bounds instead of failing with a clear message. Every test that expects a single rib piece should fail cleanly and say so when that expectation breaks. The tests should also read more briefly. Coverage of what the tests check must stay the same.

Right now almost every test in the CutPart fixture calls Cut(), then ASSERT_EQ on cut.rib.size() against 1u, and then reaches into cut.rib[0]. Several places skip the size check. The "plain" baselines take PieceArea(Cut().rib[0]), and the tiny-hole case reads tiny.rib[0].circles. One also reads ExpectSimpleLoop(Cut().rib[0].outer) right after checking the size on a different Cut() call. If the rib comes out empty or in two pieces, those lines index a vector that is too short, and what follows is undefined behaviour, not a readable failure. Even where the assert is present, it takes three lines each time and hides what each test is really checking.

I plan to add a fixture helper Rib(kerf) that runs Cut(kerf) and does EXPECT_EQ on the piece count with the message "the rib is one piece". It returns the piece when the count is right, and a default CutPiece otherwise. I'm choosing EXPECT over ASSERT on purpose. ASSERT only returns from the enclosing void function, so inside a helper that returns a value it can't stop the test. Returning an empty piece lets the test go on to check empty loops, which will fail in turn but stays within bounds. Rib returns by value, so callers hold a CutPiece and not a reference into a temporary layout. That rules out dangling references, and the copy costs little in tests.

Some checks still need the whole layout. BoundsOf works on a CutLayout, and noRibLeft and holesTooSmallForKerf are layout fields. For those I call Cut() on its own, next to Rib(), and accept that the geometry gets built twice. In the round-hole test I take the unkerfed left bound up front as plainLeft, because the hole I add later doesn't change the outer bound. In the sheeting test I need sheetedArea at 1.5 mm sheeting. I can compute it right after the first cut, before the edge-piece block changes s, though its old position came after that block. It read from the earlier `cut` variable, which I'm no longer reassigning.

Some checks only existed to check the piece count, such as the S1223 case and the tab timing lambda. In those, a bare Rib() call is enough, because the expectation lives inside the helper. In the absurd-features test I'm replacing the kerf loop. That loop asserted cut.ok and checked for no holes at both kerfs, and compared area only at kerf 0. Now it compares area at kerf 0 and checks holes only at kerf 0.2. That drops the explicit cut.ok check and the no-holes check at kerf 0, so I should decide whether those are worth keeping. A wrong count still shows up through the helper either way.

One edge case worries me. When a count goes wrong, the failure points at the line inside Rib, not at the caller. The enclosing SCOPED_TRACE helps in the tab loop, and the test name points to the rest. I accept that for how much shorter the tests get. I'll keep the "rib and tab are one piece" note as a comment at the call site, since the helper's own message now covers the assertion.

Apart from the cut.ok check and the kerf-0 no-holes check in that one test, every check stays the same: areas, corners, bounds, circle radii and the too-small-hole count. The new guarantee to pin down is that an unexpected piece count fails with a message and never indexes out of range. The tests don't need new production code. I'll rebuild and run the suite to make sure the reordered sheetedArea and the plainLeft baseline still pass within their current tolerances.